Saving a picture that came from a camera JPEG back out as JPEG takes two steps today. The encoder writes the file, and then a second pass opens that file again to put the EXIF, XMP and IPTC metadata in. For large photos this extra read-and-rewrite of the whole file costs time. When the source's own metadata segments can go into the saved picture unchanged, they should be written as part of the JPEG itself. Everything else about the saved file should stay the same.

Right now writePixels only encodes pixels. writeImageFile then calls properties->writeToFile on the temp file whenever there are properties, which puts the metadata into a JPEG that already exists. That costs a second pass over the file. The JPEG encoder can already emit markers after jpeg_start_compress: it writes the software comment that way. So the cheapest fix is to hand it the metadata segments up front. I'll give WriteRequest a list of (marker, payload) segments, and the libjpeg compress path will write them as it goes.

The segments can only be carried over when nothing in them has to be rebuilt. ImageProperties gets a method that returns the segments only in that case. The EXIF block goes through exifBlockForSaving for the new dimensions and Software tag. XMP must pass xmpNeedsNoChange, and Photoshop must pass photoshopNeedsNoChange. If any check fails, or the source lacks the stored segment, the method returns nothing, and writeToFile still does the job as before. The ICC profile is not among these segments; it stays on its existing path. writePixels reports back through a metadataWritten flag, so writeImageFile skips writeToFile only when the encoder really wrote the metadata. The order matters here: metadataWritten is set inside writePixels, and the gFailMetadata check still runs after it, so the simulated failure keeps working. TIFF output is not touched.

Tests should check two things. First, a camera JPEG saved as JPEG keeps its EXIF, XMP and IPTC with the new dimensions and no thumbnail, written in one pass. Second, a source whose XMP or IPTC needs a change still goes through writeToFile correctly.